When a rendered frame differs from its reference image, the test writes the new frame as a ".new.png" next to the reference in the source tree. These files clutter the working copy, and git picks them up as untracked. The differing frame should go into the build directory under a matching path, so the source tree stays clean and the failure message still says where to find the frame.

Right now CompareWithReference builds the fresh path by appending the name plus ".new.png" to referenceDirectory, and on a mismatch it copies the captured frame there. It only removes that file when the frame matches or the references are being updated. Because referenceDirectory lies in the source tree, every failing comparison leaves a stray file for git to notice. I'll compute the path in a small helper instead. It takes the reference directory relative to QEL_SOURCE_DIRECTORY and re-roots it under QEL_NEW_FRAMES_DIRECTORY. Mirroring the layout keeps frames from different test suites with the same name apart, and the failure message can still print the full path. Both macros have to be defined by the build, so the build configuration probably needs a look.

One edge case is a reference directory outside the source tree, or one that is not under it at all. lexically_relative then gives an empty path or one that starts with "..". In that case I fall back to the directory's relative_path(), so the frame still lands inside the new-frames directory. Since that directory tree may not exist yet, I create the parent directories before the copy. The update and match branches still remove fresh, now at the new location. A test should pin down that a mismatch writes the frame under the build directory and none in the source tree.